The pitch shifter is one of the heaviest effects per frame. On processors with AVX-512 it still works through its spectral bins eight floats at a time. It also spends scalar time on things that rarely change, such as recomputing the transposition ratio on every parameter update. I want it cheaper on every processor, and able to use sixteen-lane vectors where the processor has them. The rendered samples must stay identical to the bit whichever width runs, for still and moving transpositions, up and down, at every frame size and sample rate.

Today `analyseBins` is a single `KIRRA_WIDE_LOOP` written for `Floats`. It stores the raw power re² + im² per bin. `shiftSpectrum` then runs a separate four-lane pass over `magnitude_` to take the square root and multiply by 2 / N. After that a scalar loop scatters each bin into `shiftedMagnitude_[target] +=` and `shiftedFrequency_[target] =`. `synthesiseBins` takes six loose arguments. `kBinPadding` is 8 because the widest loop reads eight lanes. `updateParameters` calls `std::exp2` every time, even when the semitone value has not moved. `processRun` swaps samples with the rings in one loop that interleaves both channels.

For sixteen lanes I will make the two bin loops templates on the vector type and give each two entry points. One is marked `KIRRA_WIDE_LOOP` for `Floats`; the other is marked `KIRRA_WIDEST_LOOP` for `Floats16`. A plain dispatcher asks `widestLanes()` which one to call. The transform's later stages need the same treatment so the whole frame benefits. The sine/cosine and arctangent code is reused unchanged; only the lane count differs. The lane constants for the expected phase advance and the bin indices can no longer be literal initialisers, so I fill them per lane with `lane % 4` for the advance. `kBinPadding` must become the sixteen-lane width, since a loop stepping by 16 over 0 .. half reads and writes past half.

The separate square-root pass goes away. I fold `scale * squareRoot(power)` into the analysis loop, so the struct carries a `magnitude` pointer and a `scale`. The wide-lanes header's `squareRoot` works four lanes at a time, so both versions round alike. The build keeps `-ffp-contract=off`, which matters because AVX-512 has fused multiply-adds; without it the sixteen-lane results would drift.

The scatter loop can avoid read-modify-write on memory. The bin `k * ratio`, capped at half + 1 and truncated, never falls as k rises while the ratio is positive. So the bins sharing a target are consecutive, and I can sum them in a register and store the running sum. This stays bit-exact with the old `+=` for two reasons. Synthesis clears the shifted arrays, so the old code started from zero. A magnitude is a positive scale times a square root, so it is never -0, and 0 + m equals m exactly; the additions happen in the same order. The last frequency still wins.

For the ratio I cache the last semitone value and its `exp2` in the class. I compare with `sameBits` so that NaN or signed zeros do not misbehave. The initial pair of 0 and 1 agrees with exp2(0). For the rings, a per-channel helper with `__restrict` pointers lets the compiler vectorise. Splitting the two channels changes nothing, because they never interact.

The test should pin down that sixteen lanes give the same bytes as eight. It should render noise with the flag off and on, at 44.1 and 96 kHz, at every resolution, with transpositions of -7 and +12, and with a small tune sweep so the ratio ramps. It compares both channels with `memcmp`, skips where the processor lacks the wide vectors, and restores the flag afterwards.